Reading from standard input allocates a buffer the full size of the input limit up front, even when the piped input is tiny. Memory use should grow with the actual input. Oversized input must still be refused without being held in full.

Right now `readInputFile`, when the path is `standardInput`, builds a string of `largest + 1` zero bytes and reads into it in one `std::cin.read`, then shrinks it to `gcount()`. That means a multi-megabyte allocation and zero-fill on every stdin read, however small the input. The one-past-the-limit trick is what lets the following `text.size() > largest` check refuse a larger input, so I want to keep that behaviour but stop paying for the whole limit in advance.

I'll read into a fixed 64 KiB `std::array` and append each piece to an initially empty string. The loop stops when `gcount()` hits zero or as soon as the text passes `largest`. The text can then exceed the limit by up to one piece rather than exactly one byte. That is still bounded, and the existing size check and `UsageError` message stay as they are. A short final read sets failbit, but `gcount()` still reports the bytes, so the tail is kept. Tests should cover empty input, input exactly at `largest`, input one byte over, and input spanning several pieces.